The asset inquiry ("Consulta de Bens", TIMBF022) needs the same field lookups that the asset card ("Abertura de Bens", TIMBF021) uses, but two of its account ranges are different. The inquiry takes the depreciation debit account from "66" to "66999999999999", not the card's "64" range. It also accepts suppliers only up to "26999999999999", where the card goes up to "27999999999999". Today the lookups can only be built with the card's ranges. The inquiry would then show names for accounts it should not know and miss names for the ones it should. The card's behaviour has to stay exactly as it is.

Today the AssetCardLookups constructor prepares four PLANOIDENT queries for the working year, and all their bounds are fixed. PLANOIDENT and PLANOIDENT_I cover "42" to "49999999999999" with types L and I. PLANOIDENT66 covers "64" to "64999999999999". PLANOIDENTFORN covers "22" to "27999999999999" and is ordered by ANO, NOME. The inquiry matches the card in the first two queries and in the supplier lower bound. It differs only in the upper and lower bounds of the debit-account query and in the upper bound of the supplier query. That is too little to justify a second lookups class or a copy of the constructor.

My plan is to add a small Owner enum with Card and Inquiry and give the constructor an Owner parameter that defaults to Card. With the default, the card's existing call sites keep compiling and keep the same bounds. In the constructor, the bounds for PLANOIDENT66 and PLANOIDENTFORN will be chosen by owner before they go to prepareAccounts. The values stay bound, not written into the statement, and the queries keep their type and ordering. I'm not exposing the ranges as free parameters, because the two programs' ranges are fixed and naming the owner keeps the callers honest. The header's contract comment and the per-query comments also need updating to say that each owner has its own four queries.

The bounds are compared as text, so a test should pin down the edges for each owner. Under POCAMORDEB, "66999999999999" must resolve for the inquiry and "669999999999999" must not. "6623" must resolve for the inquiry and not for the card, "6423" the other way round, and a type-I "6624" must resolve for neither. Under FORNEC, "26999999999999" must resolve for both, while "269999999999999" and "2799" must resolve only for the card. POCAQUI and AGRUPACONTA must give the same names for both owners. Whatever opens the inquiry form then still needs to pass Owner::Inquiry.